Running `compact` on a database file whose last patient record is cut short fails and writes nothing. Everything that could still be read is lost. Compact should instead write the output file with every patient it can read, then fail with exit code 1 and an error naming the unreadable patient. The damaged source must stay untouched. A file whose header is damaged should still produce no output at all.

Today compact treats any read failure as fatal for the whole output: the existing test truncates the last 10 bytes of the file, expects exit code 1, and expects the output path not to exist. For a salvage-style tool that is the wrong trade. The patients before the broken record are intact, and compact is exactly where a user would hope to recover them. So I want to split the failure modes. If the header itself is unusable (bad magic number, unknown version, a patient count beyond the index), there is nothing trustworthy to copy, and compact should still leave no file behind. If the header is fine but a later patient record cannot be read, compact should write the patients read so far. It should report "Error reading patient N from database file" on stderr and still exit 1, so scripts notice the damage.

The test for the truncation case should pin down all of this. The exit code is 1. The error text names patient 3 (the record that is cut short). The new file holds 2 patients, checked through `Patient().GetNumberOfPatients`. The source bytes are unchanged. A separate test zeroes the byte at offset 4, the magic number, and asserts exit 1 with no output file. This keeps the header path covered.

The reader's damage checks for an unknown version and for a comment length that disagrees with the index probably feed into which of these two paths a file takes. How they are classified still needs a look.